When an accounting transfer is killed part way, the next run undoes what it left behind, but this recovery is unreliable. If the recovery itself is killed after cutting back some files, the next attempt sees those files as changed and refuses, even though nothing outside touched them. And a new file that the accounting package has already taken away looks the same as one that was never put in place, so its records could be cut off and written a second time. Recovery should only ever undo what it can prove is its own. It should also be possible to run it on its own, for example when the company opens.

Today `recoverInterruptedRun` reads the journal and takes its first line as the run's token. If that token is not the committed run, it parses one row per file into path, existed, old length, found length and new length. It checks every file before touching any. A file passes if its size still equals the new length, or if it looks untouched: at the found length when it existed before, or absent when it did not. Then every file still at the new length is cut back to the old length, or removed.

That "untouched" test has two holes. First, a file the run created and placed by rename, which the accounting package then read and deleted, is absent. The check accepts that as "never placed", so the journal is cleared and the payments stay unmarked. The next transfer writes them again. Being absent proves nothing unless I can also see that the rename never happened. The proof I have is the run's own `.new~` file, still beside the target and still at the new length. So a file only counts as never placed when it is untouched and that companion is whole.

The second hole is the recovery being killed itself. Once some files are cut back to their old length, a second recovery finds sizes that match neither the new length nor the found length, and it refuses with the "changed since" message. I want the recovery to record that it has started cutting before it changes any file. The journal's first line can carry the token followed by a tab and `cut`. A reader that splits on the tab still gets the token from the first field. When that mark is present, a file at its old length, at its found length, or absent (for one that did not exist) is accepted as this recovery's earlier work. The mark has to be written all at once. Otherwise a torn journal could lose its rows, so I write it to a temporary file, sync it, rename it over the journal, and sync the folder. A failure to write the temporary file, to rename it or to sync the folder throws a file-write error, which the caller's transaction rolls back. The mark is only written after every file has passed the checks, so a refusal still leaves everything exactly as it was found.

For the refusal message, I keep the wording but choose the file to name with care. A file that is present and changed tells the user more than one that has gone, so a present file replaces a missing one but not the other way round. The error is raised once, after the whole loop. During the cut loop I also remove each leftover `.new~`, and I re-read each file's size before deciding whether to cut it.

The empty-transfer path in `WriteTransferFiles` already wraps recovery in a transaction and turns a runtime error into the outcome. I will lift that into a public function that returns a `TransferOutcome`, does nothing when there is no journal, and is called from that path. Opening the company can then call it too. Restore code elsewhere now also deals with `.new~` files and the journal, which fits with this.

Tests should cover these cases:
- A run killed after placing a new file that never existed before: opening the company removes the file and the journal.
- A placed file that has since vanished, with no `.new~` beside it: recovery refuses.
- An unplaced file with a whole `.new~` beside it: recovery is accepted and the `.new~` is cleaned up.
- A journal already marked `cut`, with one file at its old length and another still at its new length: recovery finishes.
- A changed file and a missing file together: the message names the changed one.